Merging large inputs spends too long in the subtree comparison behind same_tree. Every call builds its working state from nothing: a new stack, a separately allocated candidate list for every node pair it enters, and a new pending list for the second phase. Each node pair also counts both out lists edge by edge just to compare their sizes. With many small comparisons, or nodes with many out edges, this overhead dominates. I want same_tree to cost little when called repeatedly, and to give exactly the same results and pairings as today, in both union and strict mode.

Today same_tree runs both phases inside one function. The first phase keeps a local std::vector of frames. Each frame holds a std::unique_ptr<Ccandidates> made with make_unique when the enter lambda pushes it, and a kSearch/kWaitCandidate/kWaitClone state. Before pushing, enter calls outDegree on both nodes when not in union mode, and that walks each full out list. The second phase builds its own pending vector, seeded with other. None of this storage survives the call, so every comparison pays for its allocations again, and every node pair pays twice for the degree count. The m_generation counter is bumped per call as a uint64_t.

I want the working state to live in one object that Cglobal owns and reuses, so I'll turn the function's body into a class, CsubtreeComparison. It holds the frames, a depth index and the pending list. Frames are value members: m_frames only grows, and a frame at a given depth is reinitialised on reuse. Ccandidates becomes a member of the frame, and a reset(a) clears its edges and groups while keeping their capacity. The two phases become pairContainment and pairOtherEdges. The step logic splits into open, pairNextEdge, waitFor, takeResult and pairWith, which replace the lambdas and the state enum with a Cwait of kNothing, kCandidate or kCopy. The return values have to keep today's meaning. A frame that runs out of edges closes as matched. A failed candidate advances m_next and stays open. A failed copy closes the frame as failed. If no candidate fits and union mode is off, the frame fails. same_tree then reduces to the two early returns, startComparison, and the two phases. I could have kept the lambdas and just made the vectors members of Cglobal, but splitting the steps is what lets the frame and the candidate storage be reused cleanly.

The main hazard is reference invalidation. Opening a frame can emplace_back into m_frames and move every existing frame, so waitFor must not touch f after calling open. I'll write that down at that point. The main loop also rebinds its Cframe& each time round rather than keeping one across iterations.

The degree check switches to an m_outDegree field on the node. That field has to be kept exact wherever out edges are connected, disconnected or moved, moveEdgeTo and copyEdge paths included, and that maintenance still needs a look in the other files. Because Cglobal now holds a unique_ptr to a type that is only declared in its header, its constructor and destructor move out of line into this file.

I'm also narrowing m_generation to uint32_t, probably to keep the per-node stamp small. Wraparound then becomes something that can actually happen. When the increment yields 0, startComparison walks the tree from m_pRoot, clears every m_twinGeneration, and restarts at 1, so a stale stamp can never be read as current. Whether any stamped node can sit outside the root's tree when the counter wraps deserves checking.

Tests should show that results are unchanged. Strict mode must reject subtrees whose twins differ in out-degree or in non-containment edges. Union mode must add missing edges and copies without doubling anything. Many comparisons on one Cglobal must not leak state between runs. A subtree deep enough to make m_frames grow in the middle of a comparison must still pair correctly. Setting m_generation to the uint32_t maximum before a comparison should exercise the wrap and give the same answer as a fresh counter.